Rounding to nearest with halves up, and taking the integer part, are out-of-line calls that callers in per-sample and per-peak loops cannot see into. Callers should be able to inline them, with every result unchanged to the bit, including for NaN and out-of-range values.

Today the header only declares RoundHalfUp and IntegerPart, and the source file defines them, pulling in cmath and limits for that alone. Each use in another translation unit is a real call. That blocks inlining and probably blocks vectorizing the loops that call them. I could rely on link-time optimization instead, but that depends on build flags. Defining them inline in the header works everywhere. They cannot be constexpr because std::floor is not constexpr in the standard we target, so inline is the right qualifier and also keeps the one-definition rule satisfied.

The bodies move unchanged, so behaviour stays the same. Halves still round up, so -2.5 gives -2. NaN still gives 0. Values at or above the int maximum saturate to it, and values at or below the minimum saturate to that. The header now includes cmath and limits itself. The source file drops its old definitions and those includes, and only the spline code is left there. Existing tests should still pin down negative halves, NaN, both infinities, and the exact int limits.